Several test files each define their own do-nothing EditHost with the same eight overrides, and some add repaint counters. Every change to the EditHost interface means editing each copy. The person dialog test should use one shared test host instead.

This test defines a local NullHost that implements EditHost with empty bodies and returns 800 by 600 from outerSize. edit() creates one so the edit-properties command can open the PersonDialog. Other tests carry near-identical copies. One counts repaints, and CountingHost in the editing controller test counts both repaints and paintWithoutErase calls. Every copy breaks together whenever EditHost changes. So I am moving to a single test::NullEditHost in support/null_edit_host.h. It has to keep the counters so the counting tests can alias it, and it should keep the 800 by 600 size so nothing that reads outerSize changes behaviour. This test ignores the counters, so swapping types in edit() is all it needs.

The file also gains an include of platform/save_file.h. Whatever file-writing helper it uses probably now comes from there rather than from imagecodec.h, which still needs a check. The existing dialog tests should pass unchanged. Building them confirms that the shared host fully implements EditHost.